A window whose saved state is maximized can apparently appear on screen before that state has been applied. The window manager may then place or size it somewhere else first, and briefly show it in the wrong geometry. Nothing in the test suite checks this. The window-state test driver should be able to check, from the first moment the window is created, that it is still hidden then, so the maximized-restore test can assert that the window is only shown once its saved geometry is in place.

The driver builds an app with the window-state plugin, opens a "main" window, and then runs step words such as expect-maximized and expect-size, each of which reports "ok" or "got ...". None of these steps can see what happened before the setup hook's window was shown. By the time any step runs, the window is already visible, so a window that flashed up early looks the same as one that was revealed only after restore.

To watch the very first moment, I'll add a small plugin, creation_watch, whose on_window_created records fw::is_visible(w) in a global atomic, g_shown_at_creation. If the query fails, it treats the result as shown so that the check fails rather than passes by accident. The plugin runs on whatever thread delivers plugin callbacks, while drive reads the value from its own thread, so the flag needs to be a std::atomic<bool>. I register this plugin before window_state_plugin so that its callback probably fires before the window-state facility restores and shows the window. Whether plugin callbacks really run in registration order still needs a look.

The new step, expect-hidden-at-creation, prints "ok" when the window was hidden at creation and "got shown" when it was not. It takes no argument. The usage comment at the top of the file should list it. The maximized-restore test then prepends this step and expects "expect-hidden-at-creation ok" ahead of "expect-maximized ok". That pins down the requirement that the window is first shown only once its saved maximized state has been applied. The builder code that creates the window may also need to start it hidden for this check to pass.